View controllers can be built with plain std::make_shared or stack construction, which skips the setup that ui::make performs. This lets a half-initialised controller end up in the hierarchy. Creation should go through ui::make only, so every controller is wired up the same way and misuse fails to compile.

Today ui::ViewController has a defaulted public constructor. HearingScene, like the other scenes, has its own public default constructor, so anyone can write std::make_shared<HearingScene>(). Code in SettingsScene, VisionScene and AppDelegate already does that with other controllers. Such a controller probably misses whatever ui::make does after construction. My plan is a passkey: ViewController's constructor takes a ui::MakeKey that only ui::make can create. Every subclass then has to accept the key and pass it up through its base. For HearingScene that means taking the key and forwarding it to BaseViewController before its labels are set up. Making the constructor private with friends would not carry through subclass chains such as Popup to VisionTestInstructionPopup, or the test-only FakeTestScreen. A key parameter does.

Everything else follows the same pattern. Each subclass takes the key first and forwards it: Popup, the vision test controllers, DocumentViewController, and ConsentScene, whose defaulted constructor becomes an explicit one. Every make_shared call site for a controller switches to ui::make. A test should check that ui::make still builds each scene. Ideally a compile check also confirms that std::make_shared on a controller no longer compiles.